When a table schema declares an index on a column that the table does not have, for example through a typo or a renamed field, registering the table still goes ahead. SQLite reads the quoted name as a text literal and builds an index over that constant, so the mistake is silently accepted and the index is useless. Registering a new table should refuse such a schema with a ValueError before anything is created. The message should name the bad column, the table, and the table's real columns. Name matching should follow SQLite and ignore ASCII case.

Right now register_table resolves the table name and builds the table-information statement through _build_select_table_name_statement. It runs that statement on the connection and reads the result with read_table_columns. If the table already exists it calls update_table and returns. Otherwise it calls create_table and then create_index once for each entry in table_schema.indexed. Nothing compares an entry's column_name with the columns the table actually gets. Because SQLite treats a quoted identifier that matches no column as a string literal, the index on a constant gets created without any error.

I want the check inside register_table, on the create path, before create_table runs. Then a bad schema leaves nothing half-built behind: no table without its indexes. To keep register_table readable I'll move the statement-running part into a helper, table_columns, that returns the column list. The check is only about a table this call creates. For an existing table, update_table handles things, and I'm not changing that path here.

The set of valid names is the name of each entry in table_schema.columns, plus the primary key column that every table gets. That key isn't in the schema's column list. It comes from PRIMARY_PARTITION_KEY in orvane_data.table_schemas.constants, so I'll import it once at module load and keep it as a process-lifetime global next to the other framework objects. That matches how g_to_camel_case and g_base_init are handled. I'm assuming create_table really does add that column to every table. I'll confirm that before relying on it, because otherwise indexing the key would be wrongly allowed.

Matching has to follow SQLite, which compares identifiers ignoring the case of ASCII letters only. So I'll write a small comparison that lowercases A–Z byte by byte over the UTF-8 views, using orvane::py::Text. I won't use Python's casefold or lower, because those would also fold non-ASCII letters and accept names SQLite rejects. The lengths must be equal. If either value isn't a str, I'll treat it as no match rather than raising a TypeError from the comparison. For a non-str column_name, the repr in the message will show what was given.

The error is a ValueError. Its message gives the repr of the bad column name, the table name, and a comma-separated list of the valid columns, including the primary key. I'll set it with PyErr_SetString and throw nb::python_error, the way the surrounding code already passes Python errors through. I collect every name before checking any index, and all entries are checked before create_table. So the first bad entry stops registration with nothing executed beyond the table-information query.

Tests should cover these cases. A schema indexing a missing column on a new table raises ValueError, the message names the column and table, and no table is created. An index on a real column with different ASCII case is accepted. An index on the primary key column is accepted. A name differing only in a non-ASCII letter's case is refused. Registering against an already existing table still goes through update_table unchanged.